Two write paths each carry their own identical copy of the loop that checks every element a run of frames will write and, when an undo journal is in use, records the original values. The two copies need to become one shared piece of code, so the checking and journaling rules cannot drift apart between the paths.

Today `write_run` walks the frames from `first` to `first + frames - 1`. For each frame it calls `job.reader.check`, passing whether a journal exists, and returns the first nonzero code. When there is a journal, it computes `plan.sample_bytes(plan.entry(first + k))` and adds each write's value to the journal at `reader.position(w) + kElementHeaderSize`. `check_batch` in the other job type has the same loop almost word for word. I'll move that loop into a free function next to `FrameElementReader::check`. It takes the reader, plan, file, size, frame range, an optional `UndoJournalWriter*`, the codes and the layout code. That is the smallest shared seam. Giving both jobs a common base type would be heavier than the duplication calls for.

In `write_run` the local `journaled` goes away, so the later commit test has to read `job.journal != nullptr` directly. Order matters here. The whole run is checked and journaled before `commit` and `note_writing`, and those still come before any write. The reader's file also needs the undo journal header. Tests should pin down that a check fault stops the run before the journal is committed, and that the journal holds one entry per write per frame, sized by each frame's sample bytes.